Leaving a run for the host app is handled differently from screen to screen. Some screens check for a missing host and some don't. The exit cycle is triggered in several ad hoc ways. Every screen should end a run the same way, reporting whether a host took over, so stand-alone behaviour stays consistent.

Right now the Warn view model calls dismissHost with a whileAlive-wrapped exitAppCycle. It keeps the returned bool so it can hide the indicator when there is no host to go back to. Other screens do the same thing their own way. Geofence and the first tutorial flow read superViewController directly and dismiss it. The base view controller and IGONWarn wrap exitAppCycle themselves. Activation and Disclaimer hand a view model pointer to the RunExit helpers. Every caller repeats the lifetime guard and the host check, so the behaviour drifts between screens.

I want one injected object per base view model, runEnd, whose leave() does the dismissal. It returns whether a host is taking over, and exitAppCycle routes to its exit(). This is better than keeping the free dismissHost function, because the view model no longer has to guard its own lifetime across the dismissal callback. Here that means the Warn screen calls runEnd->leave() and hides the indicator only when it returns false, and the HostDismissal include goes away. RunEnd also has to be registered in the DI assembly so the injection can resolve it. A test should pin down that the stand-alone path hides the indicator and the hosted path does not.